A first-time start creates the save folders, but nothing then lets the player choose, add or remove a player profile. The profile code can already list player folders, switch players and delete a player's folder, yet there is no screen that drives these. On first start, and whenever the game asks for it, a player selection screen should appear. It should list the existing players, and the outcome should be reported back: closed with no change, still open, or the current player changed by a pick or a deletion.

Right now the PROFILE constructor prints the first-time message on a fresh start and calls CreateFolders, and that is all. The building blocks are there: ListPlayerFolders gives a linked list of FILE_ITEMs, ChangePlayer switches the active player, DeletePlayerFolder removes a player's tree, and DefaultPlayerName gives a fallback. What is missing is a screen that ties them together. I will give PROFILE an owned selection screen in a unique_ptr, created by OpenProfileManager. It will be filled from the folder list, and AddName on the screen already filters out invalid or duplicate names. The first-time branch will open it right away.

For the caller, UpdateManager turns the screen's raw result into a small set of codes, described in the header comment. It returns 0 when no screen is open or when the screen closed without a change, -6 while the screen is open with nothing decided, and -5 when the current player changed. A confirm (1) reads the selected name, resets the screen and returns -5 only if ChangePlayer accepts the name. A refused name keeps the current player and returns 0. A cancel (-1) just resets. A delete (-4) removes the folder, drops the entry from the list, and switches to the next selected name or to the default name when the list is empty. It returns -5 and leaves the screen open. The selected name can be null, so I guard each read. DrawManager draws only while the screen exists.

Tests should cover each code path. Confirm with a valid name returns -5. A refused name returns 0. Cancel returns 0 and closes the screen. Deleting the last player falls back to DefaultPlayerName. Calling UpdateManager with no screen open returns 0.